The story test drives the game from the main menu to the exit, but the foes' blows always miss, so the hero never falls. The path where the hero dies is never exercised: the death screen, loading the most recent save from the main menu, restoring the saved map, cell, bag, money, missions and level, and resuming play from the step after that save. A bug there would only show up for players. I want a test that makes the hero fall once after a save and checks that the story carries on from that save, with the hero restored.

Today `StoryTwin::Play` walks the steps and, when an action throws `HeroFell`, goes back to the last save if there is one. It limits retries with a local `falls` counter (`++falls > 3`), while the class also keeps a public `fallsSeen` member that the catch probably bumps each time a save is loaded. `Fight` always calls `p.FixClock(StoryPlayer::kFoesMiss)`, and the only test plays the whole list and expects `fallsSeen` to be 0. The reload path is reachable in principle, but nothing ever drives it.

To drive it, I need two handles. First, a `foesMiss` flag on the twin, defaulting to true, so `Fight` can pick `kAllHit` instead of `kFoesMiss`. The existing test keeps its behaviour without any edits. Second, a `beforeStep` callback that `Play` calls at the start of each step, before it records `moneyAtStep_`. That lets a test change the hero's state at an exact moment in the story. I could add a new action to the steps language, something like "set hp", but that would put test-only controls into the story file and the parser. A hook on the twin keeps the story list a plain description of play.

I also want one fall counter, not two. The local `falls` resets on each `Play` call and duplicates what `fallsSeen` tracks. I'll check `fallsSeen >= 3` instead. Assuming `fallsSeen` is incremented after that check in the catch, the limit stays the same: the fourth fall fails the run. I still need to check that the increment really happens after the check and only when a save is loaded.

The new test reuses the real list. I'll pull the parsing into a `StorySteps()` helper. It can't use `ASSERT_*` because it returns a value, so it uses `EXPECT_*`, and the callers assert that the result isn't empty. The test cuts the list right after the step named "save into slot 1" and fails clearly if that step is missing. Then it parses "a fatal fight: fight Wolf" and appends it. Because that fight is the step right after the save, resuming from the step after the save plays it again.

The edge cases are in the weakening. With every blow landing, a hero at full health might still win, so the hook sets `m_nHP` to 1. It also strips red potions from the first nine slots, looping while the slot still holds one in case they stack or shift down on removal; otherwise the hero might drink a potion and live. The hook must weaken only the first pass. After the load the hero should come back with the save's health and win, so I guard with a counter (`weakened++`). That counter also shows how many times the fight step started.

The test then pins down several things. `Play` returns true overall. The fatal step ran exactly twice (`weakened == 2`). Exactly one fall and reload happened (`fallsSeen == 1`). The game ends in `GS_PLAY`, not stuck on the death screen or the menu. The hero's HP is above 1, which shows the save's hero was restored and not the weakened one. Restored bag, money and missions are probably checked inside the twin's reload logic, but that logic still needs a look.